A few long lines in the French save-dialog test, the two checks that the Save and Cancel buttons read "Enregistrer" and "Annuler", do not match the project's formatting and would be rewrapped by the formatter. They should be reformatted to its line length so a formatting check passes, with no change to what the test asserts.

The test finds the dialog's QDialogButtonBox. It checks that the Save button, stripped of its accelerator by withoutAccelerator, reads "Enregistrer" and the Cancel button reads "Annuler". Each check sits on one long line, which is probably past the column limit the formatter now applies. In several places where a call no longer fits, the formatter breaks after the opening parenthesis and indents the arguments on the next line. The same wrapping applies to long QStringLiteral returns, waitFor assertions and translator->load calls in other files, so I want this test to follow that style rather than wrap by hand in some other way.

The fix is layout only. The two EXPECT_EQ calls keep the same operands and expected strings. The window-title check for "Enregistrer sous" and the label gathering that follows stay exactly as they are. Nothing about the behaviour under test moves, so I need no new test. The existing test must still pass, and the formatter should leave the file unchanged when it runs again.